Failures in the folder-opening and trash code come back as bare ints, booleans, invalid fds with errno set, or an outcome kind plus a reason string. Callers must remember to check errno right away, before something else overwrites it, and the test names for mounted volumes do not match the naming style of the other suites. Every fallible platform call should report success or a carried error code and message in one uniform way. The tests should check failures that way and use consistent suite names.

Today `openFolder` returns a `UniqueFd` that may be invalid, and the caller has to read `errno` at once. `FolderWalk::SearchFolder` does exactly this. It returns `errno` when the fd is invalid, when `folderIdOf` yields nothing, or when `m_descent.enter` fails, and it returns 0 on success. That is fragile: any call between the failure and the `errno` read can clobber it. The trash API has its own shape, a `TrashOutcome` with a kind and a reason. I want all of these to return a `Result`, which holds either a value or an error with `code` and `message`. `SearchFolder` can then forward the specific error from each step. I keep `openSubFolder` as a plain fd because the walk simply passes over sub-folders it cannot open, so no error has to travel.

In this test file, the pseudo-filesystem test now has to unwrap `openFolder` through `ok()` and `value().get()`. For the temp-tree root I add an `ASSERT_TRUE(disk.ok())`; before, an invalid fd would have passed silently into `isOnPseudoFileSystem`. I also rename the `mountedVolumes` suites to `MountedVolumes` so they match the capitalised suite names such as `PseudoFileSystems`.

The tests elsewhere should pin down the exact error codes, not just failure. A missing path should give ENOENT and a plain file should give ENOTDIR from `openFolder`. A vanished trash item should give ENOENT, while `/proc/version` should fail with some other code and a non-empty message that does not contain the path. Those tests now need `<cerrno>` themselves, and the walk no longer needs it.